The RealAudio proxy moves its TCP control stream with its own relay loop. That loop copies only what is waiting, and after a failed send it retries on a fixed schedule. It also connects to the server outside the shared opening bounds. It should relay the way the other sessions do, with the same connect limits, while still rewriting the player's UDP port in its first request.

Right now CRealAudio selects both TCP sockets itself in SelectTcp. TcpRelayStep reads up to a 64 KiB chunk of what BytesWaiting reports and passes it to the other side, retrying a failed send up to kSendAttempts times with kSendWaitMs pauses. When a UDP transport is pending, it hands the player's first block to UdpSetup as a vector so the port can be rewritten. All of this duplicates the generic relay the HTTP-style sessions now use. I'm replacing it with an engine::RelayPair member, relay_. CRealAudio privately implements RelayInspector. Inspecting() returns udp_setup_pending_, and Inspect(data, n) runs UdpSetup on the buffer in place. I register the inspector only on the up direction, and only when UDP setup is pending.

HandleMessage forwards socket events to relay_.OnSocketEvent. It also has to forward kWmTimer messages for kRelayWatchTimer to OnWatchTimer. The connect goes through ConnectInOpening. Anything the player sent right after its go should now arrive through the selection as soon as Start runs, rather than through a forced read. A test should confirm three things: the port is rewritten even when the request comes in that first burst, the inspection stops after setup, and a close on either side ends the session.